The application icon file holds only images from 48 to 256 pixels. Windows uses 16, 24 and 32 pixel icons for file lists, title bars and the taskbar, so it has to scale a larger image down and the result looks blurry. The icon should include those small sizes too.

The logo generator draws the memory-card icon on a 256-unit square and scales it to each entry of iconSizes, which now runs 48, 64, 72, 80, 96, 128 and 256. It writes each size into logo.ico as a 32-bit PNG and also writes one PNG per size for the desktop icon theme. The smallest sizes Windows asks for are missing. The simplest fix is to put 16, 24 and 32 at the front of the same table, so the existing loop produces them with the same drawing and in the same PNG format. I don't want a separate path just for small sizes. The header comment says "seven" images and gives a range of 48 to 256, so it has to change to ten images from 16 to 256, and I'll say why the small ones matter.

One thing to watch is whether the contacts and the gauge needle still read clearly at 16 pixels. I'll check the output by eye after running the tool by hand. The regenerated logo.ico and the new per-size PNGs need committing. Any install rules or resource lists that name the theme PNGs probably need the new sizes added as well, so those still need a look.